When the benchmark is stopped partway, whether by Ctrl-C or a TERM, it leaves debris. Its temporary work folder stays in the temp directory. In the kill-and-resume mode, the run it started can keep going in that folder after the benchmark has gone. And an existing --csv file has already been emptied at startup, so an interrupted run wipes figures an earlier run wrote there. A stopped benchmark should leave no work folder and no run of its own behind. It should end of the signal that stopped it. A --csv file should keep its old contents until new figures exist.

Today main does everything in one process. It creates the QApplication, answers the --run-only child form, and parses options. If --csv is given, it opens that file right away with WriteOnly | Truncate, so the file is writable-checked early but also emptied before any work. The work folder is a QTemporaryDir local inside the try block. Its autoremove only happens when the destructor runs, and a SIGINT or SIGTERM kills the process before any destructor runs. That is the cause of the folder left behind. In killAndResume, the QProcess child started with --run-only has nothing tying its life to ours. If the benchmark dies, the child keeps writing in a folder nobody will clean.

I don't want to install signal handlers inside the benchmark and unwind from them. The work is deep in SQLite and Qt, and cleaning up from a handler is fragile. Instead, main makes the folder itself, named from a transfer_bench-XXXXXX template in QDir::tempPath(), with setAutoRemove(false). It then hands the path and the actual work to bench::RunRemovingFolder. That helper probably runs the work in its own process and removes the folder however that process ends. Whether it also passes on the work's terminating signal, so the benchmark "ends of that signal", still needs a look. The test expects it to. The old main body becomes benchmark(argc, argv, workFolder), still in the anonymous namespace. It uses workFolder unless --dir names another. If the folder could not be made, path is empty and benchmark refuses with a message naming the temp path. With --dir an empty path does not matter, since nothing is put into the folder. I need to confirm RunRemovingFolder does nothing harmful with an empty path.

The --run-only child must not go through that wrapper, or each run would make and own a folder of its own. So main checks argc == 4 and compares argv[1] with strcmp right after setting QT_QPA_PLATFORM, which is why cstring is included. Only then does it build a QApplication and call runReporting as before. In killAndResume, the child gets a child-process modifier calling prctl(PR_SET_PDEATHSIG, SIGKILL). That kills the run when its parent dies, wherever the benchmark is stopped. I should check that sys/prctl.h and the signal header are reachable from this file's includes.

For the CSV, the writability check stays before any work but must not truncate. bench::CheckCsvWritable does this: it opens an existing file for append, or creates a new file with NewOnly and removes it again. The real write moves to the end. It opens with Truncate, writes the figures, and flushes, and any failure is reported as "cannot write". A malformed option or unwritable path is still exit 2 with usage, and --help still returns 0. The header comment gets a sentence on when the CSV is written and on the work folder going however the benchmark ends.

One edge case: with --dir the made folder stays empty and is simply removed. Another is a Ctrl-C sent to the whole process group, which reaches the wrapper, the work process and any --run-only child at once. The wrapper has to survive long enough to remove the folder rather than die first. That is the case I trust least, so I'd make sure the test covers it.

The test should start the benchmark with TMPDIR pointed at a fresh directory and a --csv file that already holds earlier figures. It should wait until the benchmark is at work, either building its files or with its killed run up, and then signal it. Three cases cover this: SIGINT to its group while building, SIGTERM while building, and SIGTERM during --kill. Afterwards it should check that the temp directory is empty, that no --run-only process remains, that the CSV is byte-for-byte unchanged, and that the benchmark ended of the signal.